The module buttons along the frame need dressing from the skin's "ModuleButton" element. Each button should use the element's check-button image and sit on the element's owner panel, shifted by an offset. It should carry the module's name as tooltip and status text. Without a valid owner panel the button should be hidden rather than left stray.

Today CFrameControls::PlaceControl reads the element's placement, hides the control and returns false when no owner panel resolves, and otherwise adds it to the panel at exactly the element's x and y. Module buttons are a row of buttons placed from one element, so each needs the same placement nudged by its own offset. A second placement routine would duplicate that owner check. I'll move the body into a private PlaceAt taking dx and dy, and keep PlaceControl as the zero-offset case so existing callers behave the same.

DressModuleButton opens the "Source" image with OpenSkinImage and applies it as a custom skin only when the handle is positive. A missing image then leaves the plain look, as for the other check buttons. It then places the button. Only after placement succeeds does it set the tooltip, status text and accessible name. A null button returns false. Probably RebuildModuleButtons in the frame is the caller that supplies the offsets and texts, and that still needs checking. Tests should pin down three things: the offset is added to the element's position, a bad owner both hides the button and returns false, and a missing image still yields a placed button with its text.